When the log file cannot be written, for example because the disk is full, entries vanish without a trace. The result of writing and flushing is never checked, the file stays "open", and nothing in the log later shows that anything is missing. The log should notice a failed write and keep trying with each new entry. Once writing works again, it should record on a line of its own how many entries were lost, then carry on. The reason a file could not be opened, and its full path, should also be available for error reports.

Today `addLogMetod` writes the entry and flushes it only if `m_file.isOpen()`, and it ignores both return values. If the file never opened, it prints "File is closed!" to debug output. So a short write or failed flush is silent, and later entries keep going to a handle that cannot take them. I'll move the writing into a helper that treats the entry as written only if the full byte count is written and the flush succeeds. On failure it sets a write-failed flag and closes the file. Closing matters: the next entry then sees a closed file plus the flag, reopens through `open()` (which appends when the file exists), and so recovers by itself without a restart.

When a reopen succeeds, the helper first writes a note in the usual "\n[time]" form giving the count of lost entries, and only then writes the current entry. The note goes through the same helper, not through `addLogMetod`, because the mutex is already held. If the note itself fails, the count is kept and the flag is set again. A file that never opened must still be reported as closed and not counted as lost, so the caller increments the count only when the flag is set. The signal still fires for every entry, written or not. `open()` should keep the file's error string on failure and clear it on success, and a path accessor should give the absolute path. Callers can then name the file and the reason, which probably still needs wiring where start-up problems are reported.

A real full disk is hard to produce in a test, so I'll add a switch that forces writes to fail, plus accessors for the lost count and the open state. The test should write one entry, force two failures, and check that the count is 2 and the file is closed. It should then release the switch, write once more, and check that the file is open, the count is back to zero, and the note sits on its own line between "before" and "after".